Opening a UTF-16 INI file that contains an unpaired surrogate, such as a lone high surrogate or a low surrogate before a high one, currently succeeds. It should fail and leave the file unchanged, just as invalid UTF-8 already does, so malformed text is never loaded.

DecodeUtf16 already rejects an odd byte count. It then builds each char16_t from a byte pair in the requested byte order and returns the result without checking how surrogates are arranged. Invalid UTF-8, including an encoded surrogate, already makes the open fail, but broken UTF-16 passes through. I'll add one pass over the decoded units after the byte loop. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is accepted and both units are skipped. Any other high or low unit throws the same kind of Exception, with the file name in the message. A separate pass is easier to read than mixing the check into the byte assembly.

The edge cases are a high surrogate as the last unit, where the i + 1 bound check matters, and a low surrogate that comes first. The test table gets two cases: a little-endian lone high surrogate and a big-endian low-before-high pair. Both must make the open fail and leave the file unchanged. A valid pair probably still deserves a test showing it loads.